The character scanner picks its block width (16, 32 or 64 bytes) from what the processor supports, and nothing can hold it narrower. On a machine with AVX-512 the tests only ever run the 64-byte scan, so the AVX2 and 16-byte paths go untested there. I want a `NOVEL_SCAN_BLOCKS` environment setting (16 or 32) that caps the width, so one machine can run every width. I also want to drop work that does not pay: the short walk the scanner does before a one-character search, and the copy in in-place replacement when the text is not moving.

Today `find` sets a function-local static `kWidest` once per process. It asks `__builtin_cpu_supports` for "avx512bw", then "avx2", and otherwise falls back to 16-byte blocks. Nothing outside the processor affects that choice. So a test run on a wide machine never reaches `findAvx2` or the 16-byte path, and a fault in those paths would only show on other hardware.

I'll move the choice into a small static helper that reads `NOVEL_SCAN_BLOCKS` with `std::getenv`. When the setting is absent the cap is 64, so the default behaviour does not change. The cap only lowers the width: the helper still checks the CPU before it returns k64 or k32, so asking for 32 on a machine without AVX2 still gives k16. `std::atoi` returns 0 for text it cannot read, so a bad value falls to k16. A value between the steps, such as 48, rounds down to 32. The result stays cached in the static, so the variable must be set before the first search in a process. The tests should therefore run each width as a separate process, or set the variable before anything scans. I need `<cstdlib>` for `getenv` and `atoi`.

When `m == 1`, the scanner currently walks up to 16 bytes, one character at a time with `charLengthAt`, before it starts the block scan. The comment claims this is quicker for a quote or bracket that is close by. I'm removing the walk, so single-character searches go straight to `nextCandidate`. That path has to give the same answers on multibyte text, so a character-boundary case deserves a look. The benchmark now pins fetch and parse to one core. That suggests earlier timings mixed cores of different speeds, and probably the gain this walk seemed to give does not hold up.

In `replaceTextInPlace`, the keep callback calls `memmove` even when `written == from`, which is the case until the first replacement happens. I'll skip the call in that case, since the bytes are already in place. The tests should run each scan width over the same searches and replacements, including single-character and multibyte cases, and check that all widths agree.